The command-line parsing for the tools and the simulator is hand-rolled, and it behaves oddly. An option with an optional value grabs the next word when that word looks like a file name. There is no -V for --version, and the two programs' parsers have drifted apart. I want one well-tested reader with the usual conventions. An optional value should be given only with '='.

Today ParseArguments walks the words by hand. It maps -h and -v to long names and treats "-5" as a value. When an option has valueOptional set, it takes the next word only if LooksLikeFileName says that word holds '.', '/' or '\'. That guess is the trouble. A positional file name written after something like --trace gets swallowed as the option's value. The simulator has a separate loop built on TakesValue. I'm moving both onto CLI11 rather than patching the heuristic. That gives one set of conventions, and NamesOf adds -V alongside -h and -v. An optional value now comes only with '=', as in --trace=decoded, and never from the next word.

The header comment and the valueOptional comment have to describe this, so I'm rewriting both. CLI11's error text needs translating back into our messages: "unknown option X", "takes no value" and "needs a value (NAME)". Tests should pin those messages down. They should also check that a file name after an optional-value option stays positional, that "--" still ends options, and that the simulator applies its settings in the order given.